Records in the data file can be no longer than the fixed slot length, so anything larger has nowhere to go. We need a record to be able to span several slots, with a defined on-disk layout for the first slot and the follow-on slots and a way to walk from one to the next. While the layout code is being touched, the header and page codecs should stop relying on bare byte offsets, so the layout is written down in one place and the new work cannot quietly disagree with the old.

Right now the data header, key header and B-tree page codecs read and write fields at literal offsets: 0, 4, 8, 12, 16 and 20 for the data header; 20, 21, 22 and 26 for the key header; 2 for a page's left child; and 4, 8 and 9 inside each page item. The layout exists only as these numbers, repeated in each decode and encode pair. That is tolerable while nothing else touches the format, but I am about to add a second layout for chained record slots, and I don't want a third set of magic numbers next to two existing ones.

So the first step is purely mechanical. I name every offset in three field namespaces, one each for data-header, key-header and page fields, and pull each into its function with a using-directive. That keeps call sites like GetI32(b + kSlotCount) short without spreading the names across the namespace. The values must equal today's literals exactly. This is a renaming, not a format change, and existing files must decode byte for byte as before. The page item start uses its own name, kItems, rather than kPageHeaderSize, though the size check still uses kPageHeaderSize. Those two should agree, and I'll keep them defined side by side.

The real need is records longer than record_length. I put a small trailer at the end of every slot, at HeadCapacity(record_length): a 16-bit count of payload bytes used in that slot, then a 32-bit index of the next slot. The head slot carries payload from offset 0, so a record that fits in one slot keeps its bytes where readers already expect them. Putting a length prefix at the front instead would shift every existing record, so I rejected that. Continuation slots start with kContinuationMark at byte 0 and carry payload from byte 1. ContinuationCapacity is therefore probably one byte smaller than the head capacity. The mark probably lets a slot scan tell continuations from record heads, but I still need to check whether a head's first payload byte can ever equal the mark.

A few edge cases follow from this. ContinuationCount returns zero when the length is at most the head capacity, so a record of exactly HeadCapacity bytes needs no chain. Otherwise it rounds up by the continuation chunk size. EncodeContinuationSlot computes bytes.size() - from with size_t arithmetic, so callers must only pass an index below ContinuationCount, or it underflows. The count is stored as 16 bits, so slot capacity has to fit. Both slot encoders zero the whole slot first, so the unused tail, and stale data from a reused free slot, never reaches disk.

Other code still needs work. The header has to declare the field namespaces, ChainLink, HeadCapacity, ContinuationCapacity and kContinuationMark. The engine's record add, read, update and delete paths probably need to allocate, follow and free whole chains, and the free-slot bookkeeping must account for more than one slot per record. Those paths still need a look. Reorganize and reindex also need to copy chained records correctly.

Tests should pin several things. Header and page encodings must stay identical to known byte images, to prove the refactor kept offsets. Chain links must round-trip through EncodeChainLink and DecodeChainLink. ContinuationCount must be right at head capacity, one byte past it, and at exact multiples of the chunk size. The last continuation must carry a short count with zero padding after it. The mark byte must sit in continuation slots and never in the head slot, and concatenating all chunks by their counts must reproduce the original bytes.